A file-driven calculation keeps its own copy of the result fields (parameter texts, load results, transport coefficients, computed flag, object name, messages) and its own compute-then-check sequence. That copy can drift from how the windows compute a catchment, so the two stop giving the same result texts. One shared definition of a computation's outcome and steps is wanted for both paths.

Today FileCalculation declares every field itself: the ParameterTexts, LoadResults, TransportCoefficients, the opened and computed flags, an objectName() accessor and a vector of Message. calculateFile then runs calculate under guarded, runs checkLoadAgainstBackground only when the calculation finished, and copies parameters.texts() into the result. I expect the window path does its own version of the same steps. The header promises that both give the same result texts, but nothing enforces it, because the fields and the steps are duplicated.

I plan to put the shared fields into a Computation type in computation.h and have FileCalculation derive from it, keeping only opened, which belongs to the file. The compute-then-check sequence goes into calculateAndCheck. I choose inheritance over a member so that callers keep writing result.results, result.messages and result.objectName() as they do now. That assumes Computation carries those same names, which still needs a check. The note that the parameters stay empty when the file is not read moves to the struct comment.

ParameterSet gains a constructor that takes texts without firing any rule. That probably lets a computation be re-run from stored texts. A test should check that calculateFile and the window path give identical texts for one file. It should also check that an unread file leaves the parameters empty, and that a failed calculation has computed false and no background check messages.